Posting vendor payments has several gaps. A payment is only held back for a vanished invoice when that invoice row is gone, not when the invoice list has marked it deleted. A line whose sign runs against its invoice, such as a negative line on an invoice or a positive one on a credit, should be refused with its own clear message. The discount should apply only when the payment is exactly the discounted amount. A payment that pays invoices or opening payables not yet posted should get them posted first, exactly once, even when the invoice posting runs at the same time or the run is killed.

Today the posting checks that every invoice a payment names still exists. The existing test only deletes the row outright. The invoice list, though, marks an invoice deleted by setting DeletedAt rather than removing it, so a payment saved before that is probably still posted against a dead invoice. I want a soft-deleted invoice counted as vanished too. I'll extend the vanished-invoice test with a third invoice and payment where the invoice only gets DeletedAt. The message must then name both 'C-1' and 'C-3', and the marked invoice must still read "3|0|0|100", untouched.

For discounts, the rule I want pinned down is that the discount is taken only when the payment comes to exactly what the discount leaves owing. Paying the full 100 before the discount date is the payer's choice and takes no discount. Paying 99 against the discounted invoice takes none either and leaves 1 owing. Both cases fit the existing table-driven test: the expected invoice rows, the balance, and the voucher lines, where only the bank and payables accounts move and nothing goes to the discount account.

Line direction is a separate refusal. A line pays towards what its invoice owes, so a negative line on a positive invoice would push the owed amount past the invoice's amount, and a positive line on a credit does the same the other way. The new test has three payments. The first mixes a good line with a bad one, the second pays a credit positively, and the third carries a zero line plus a full negative line on the credit. Only the third posts. The message names 'C-1' and 'C-2' in its own wording about opposite signs, and the invoice totals show nothing of the refused ones. A zero line is neither direction and must not trip the check.

The biggest change is posting unposted invoices first. The posting could simply refuse payments whose invoices aren't posted, but users then have to run two dialogs in order. Instead, a payment run posts the unposted invoices and opening payables its payments pay, in their own transaction, through the existing invoice and opening postings, so vouchers and balances come out exactly as those postings would write them. When that posting refuses an invoice, for example one with a detail line without an account, the invoice's own message is kept. The payment is then refused with a message saying its invoice could not be posted, and nothing of either is written. A payment changed after the count is skipped as before, and its unposted invoice must stay unposted. The test checks the voucher order (invoice vouchers before payment vouchers), that every voucher balances, the vendor balance, and that a second run picks up the skipped payment and its invoice without posting anything twice.

Concurrency needs its own test. With a separate invoice-posting program running at the same time, each invoice must be claimed once through the usual guarded update, so there are no duplicate 'Inv' vouchers. A payment poster killed mid-run must leave every invoice unposted at UpdateNo 1, with no vouchers and no balance row. That means the invoice posting inside the payment run has to be atomic on its own. I'll drive both scenarios through the existing test-support harness with the test binaries invoice_poster and payment_poster.

The benchmark also needs a second case where every tenth payment pays unposted invoices, so the cost of the extra postings gets measured.